On a multi-monitor setup, pinning an image from the editor always opens the pin on the primary screen, even when the editor sits on another monitor. The pin should appear centred on the same screen as the editor it came from, so the user doesn't have to look for it or drag it across.

Today the Output::pin branch of EditorModel::runOutput calls host.floating().pin(image, title_) with no placement information. FloatingWindows then centres the new window on the primary screen's available area. The editor itself centres on its own screen, so when it lives on a second monitor the pin lands somewhere else. The placement logic is also moving into a shared WindowPlacement helper, and pin now takes an optional QScreen. That means the model only has to pass the editor's screen. I'll get it from windowController->window()->screen() and guard both the controller and the window with null checks. If either is missing I pass nullptr, and the floating side then falls back to the pointer's screen.

The switch case gets braces because it now declares a local. The header include for EditorWindowController becomes necessary. Other outputs, such as text extraction and video, probably want the same treatment later, and their showText and showVideo signatures already accept a screen. A test should check two things. The pin should be centred within the editor's screen's available geometry. With no controller, placement should follow the fallback.